The service runs with the default open-file soft limit, which is often well below what a busy server needs. Each connection costs a descriptor, so under load the service can run out of descriptors. The installed service definition should ask for a higher open-file limit. The process itself should also use all the descriptors the system allows, not stop at the soft limit. Both matter whether the service is started by systemd or by hand.

Today the unit text we generate has ExecStart, WorkingDirectory and Restart=no in the service section, then the Install section, and nothing about descriptors. Under systemd the service gets the manager's default limit. When it is started directly, for example in debug mode, it inherits whatever soft limit the shell had, commonly 1024, even when the hard limit is far higher. Each accepted connection holds a descriptor, so the server can hit EMFILE while the kernel would happily allow more. I am adding LimitNOFILE=65536 to the unit text and expecting it in the existing unit-text test.

In the process I want a small function that raises the soft RLIMIT_NOFILE to the hard one and reports success. I prefer this to choosing a fixed number. An unprivileged process may raise its soft limit only up to the hard one, and the hard limit already reflects what the administrator or unit allows. One possible problem needs a look: if the hard limit is RLIM_INFINITY, asking for it may be refused, so capping or tolerating that failure is probably wise. I also still need to decide where the function is called during service start-up.

The test saves the limits and lowers the soft limit to min(hard, 1024). It skips when that equals the hard limit, because then nothing can be raised. It then checks that the call returns true and the soft limit now equals the saved hard limit, and restores the saved limits at the end. This fits alongside the server work that caps connections from off-allow-list hosts and keeps a descriptor reserve.